When the radio reports CAT PTT and MOX keyed together (TX "1" with MX "1"), neither the PTT nor the MOX button shows it, and neither time-out counts down. The display should show both transmissions, and each should run its own time-out, so a stuck transmit still gets released.

Today catStateFor returns CatKeyed only when TX is "1" and MX is not "1". moxStateFor returns MoxKeyed only for TX "2" with MX "1". The TX "1"/MX "1" pair therefore falls to Unchanged in both, so the buttons keep whatever they showed before. If both were pressed within one poll, neither lights and neither TotTicks counter moves. I'll make TX "1" always CatKeyed and let MX "1" with TX "1" or "2" be MoxKeyed, and fix the header comments to match. The alternative would be a new combined state, but that would need new handling downstream. Reusing the two existing states lets each path drive its own button and counter unchanged.

Each press must still write only its own release (TX0 or MX0). With a short time-out, both must run out. The classification table, the form-level tick test and the simulator test need to flip to expect both buttons on, with TotTicksCat and TotTicksMox each falling once per frame. There is a related edge: at power-off the stale TX/MX answer slots should be reset, so the power-on identification frame doesn't bring the keyed look back. Releasing should also hide Label2/Label2a, which a shared release helper can handle.